Scripts and GUIs that drive arcue want its JSON findings and the human text report from one run. Today they must run it twice or parse text. arcue should accept a descriptor for the findings, through `--json-fd N` or `KELVO_FINDINGS_FD=N`, with the option taking precedence. If the findings or the report cannot be written, the run must fail with exit code 3 and a clear reason on standard error, whatever the verdict was. A malformed environment value should only warn. Separately, some bad sheets need one clear error line: a FILE name holding a NUL or control byte, and a last track that starts at the very end of the audio. No run may write into the album folder.

Today the program tests drive arcue through `RunArcue(args, env)`. That call gives the child only standard output and standard error, so nothing can check a second output channel. The findings exist only as the whole `--json` report on standard output. A caller wanting both the text and the JSON has to run the check twice. I want one run to print the text report and, at the same time, write the exact `--json` document to a descriptor the caller hands over. `RunArcue` therefore needs a list of `ChildFd` entries that are put in place after the output pipes. An entry can then replace standard output with something like `/dev/full`, and a parent of -1 means the descriptor is closed in the child. The helper must also scrub `KELVO_FINDINGS_FD` from the inherited environment, as it already does for `KELVO_AR_*`, so a developer's shell cannot leak into a run.

I choose an explicit descriptor over a findings file path. The caller then owns creation and placement, and arcue never has to create anything beside the sheet. The snapshot of the album folder before and after the new test pins that down.

The cases that matter come from how errors surface. The option wins over the environment: with both given, descriptor 7 must stay empty. A variable that is not a number, such as `5x`, or that names a standard descriptor, such as `2`, is a user's environment mistake and not a failed run. arcue warns once on standard error, ignores the variable, prints the text and exits 0.

A descriptor that is closed or opened read-only cannot be known to be unusable only at write time. The tests expect no text report in those cases, so arcue probably checks the descriptor before doing any work. It fails with "Bad file descriptor" or "it is open for reading only" and exits 3. A full disk only shows up when writing, after the text has gone out. There the report is expected on standard output, the findings file stays empty, and the exit code is 3 with the strerror text. The same rule covers standard output itself: a text or `--json` report that hits `/dev/full` must not exit 0 silently. It gives "cannot write the report to standard output", also with exit 3.

For the bad-input cases I extend the existing table rather than adding a test. Each case must produce the one-line error after the title, and the same message as the `error` field in JSON. A NUL inside a quoted FILE name would otherwise cut the name short and reach a different real file. The fixture makes that file exist on purpose, so a silent truncation would show up. An ESC byte must be named as 0x1B. The unit tests of the sheet parser cover the finer points: the line number, other control bytes, and bytes above ASCII passing through. The empty-track case uses 300 sectors of audio with track 2 at 00:04:00, which lies exactly at the end. It must be refused with a message naming the track and the time, instead of reaching the checksum with zero length. A snapshot around the whole table checks that none of these runs creates or changes a file.

Finally, the JSON report gains a `logs_not_used` field. For the plain disc in `JsonReport` it must be an empty array rather than absent, so consumers can rely on the key being there.